The notepad window's "modified" state drifts away from the truth. Right now the window keeps its own flag, and that flag is only set by its own menu commands. So text typed straight into the editor, or changed by the editor's own undo and redo keys, may never show MODIFIED. Undoing back to the saved text also leaves the window marked as modified. A file deleted on disk while open produces only a one-off status message, and the text is not treated as unsaved. The title, status panel and close prompt should all reflect real unsaved changes, including sectioned edits and a deleted file.

Today the header declares `IsModified` as a plain field. `setHostIsModified` assigns it inline, and `markModifiedAndFocus` forces it to true after cut, paste, undo and redo. Load and save set it false and call `synNotepad->setModified(false)`. Nothing listens to the editor's modificationChanged signal. Keys the QScintilla widget handles on its own never reach these commands. A window undo that lands back on the save point still forces the flag to true. When the file watcher finds the file gone, it shows a status line and returns, so Close has nothing to ask about.

The cause is that there are two sources of truth. I want `IsModified` to be derived rather than assigned. It becomes the editor's save-point state, combined with the state the editor's undo history cannot hold: sectioned operations done through the host interface, and a deleted file. I'll add `m_changedOutsideEditor` and `m_deletedOnDisk` next to `m_keepBackup`. A single `updateModified` computes the flag and refreshes the title and status, and the constructor connects it to `modificationChanged`, so any edit reaches it. I chose this over intercepting more key events in `eventFilter`. Chasing every path into the editor is exactly what failed before.

`setHostIsModified` moves out of line. True sets the outside-editor flag. False means the section controller just wrote the file with the editor's text, so it should clear everything. That is `markUnmodified`, which load and save also use. `markModifiedAndFocus` becomes `updateModifiedAndFocus`, which refreshes the flag instead of forcing it. I also need to handle some edge cases. `clearEditor` has to drop both outside flags with the old content. The watcher sets both flags on deletion, and it needs a look at what happens when the file reappears. The status panel should prefer "DELETED ON DISK" and the title should append it. I'm also declaring a `changeEvent` override and having the constructor focus the editor so that keys land there on open.

Tests should send real key events to a focused editor. The checks: typing sets MODIFIED; Ctrl+Z back to the save point clears it; redo sets it again; window cut, paste and undo behave the same way; a section change stays modified after undo; and a deleted file stays modified until it is saved.